Source formatting across the C++ code is inconsistent. Some files use two-space indentation, trailing comments are aligned unevenly, and long declarations are wrapped at different widths. We want all of it to follow one uniform style, so that real changes stand out in reviews instead of being buried in whitespace noise.

In this header, the two shape-helper declarations rows_by_last_shape and last_dim_broadcast_shape carry trailing comments, "[rows, last]" and "[1, ..., 1, last]". The second declaration is the longer one, yet its comment sits one column further right than that line needs, and the first comment sits one column further right than the second. A formatter that aligns trailing comments with minimal padding would pull the first back by two spaces and the second by one. The declarations and signatures do not change, only the whitespace before the comments, so behaviour is unchanged.

The same pass touches other files. It joins constructor and function signatures that now fit within the wider line limit onto one line. It re-indents two-space struct bodies to four spaces. It rewraps over-long test expressions and an arithmetic condition. I prefer running the formatter over the whole tree to hand-editing this one spot, because hand edits would just drift again. The only check needed is that the build and existing tests still pass, since no logic moves.